The demo benchmark reports how long each year's books take to write, but gives that time alone, with nothing to compare it against. We can't tell whether a write is slow because of our engine or simply because the database file is large. Each year's write should be set beside a baseline: the cost of producing that same file's bytes with no engine work. It should also report its figures in the same shared form as the other benchmarks. The peak memory line should stay.

Right now the per-year loop times the write with a QElapsedTimer's restart(), prints seconds, file size and record counts, and at the end calls getrusage itself to print ru_maxrss in MB. That time stands alone. The other benchmarks are moving to a shared support layer. It has a timing helper, a Figures record printed by printFigures, and peakKb in process_stats, and each one sets its work beside a floor. This one should join them rather than keep its own rusage code.

The floor I pick for writing is the output floor. I copy the finished database file as plain bytes, because no writer of those pages can beat that. Everything the engine does to place records sits above it. There is no database input to the write, so inputRows is 0. I wrap demo::writeBooks in timed(), disconnect, then time copyFile of the path to a ".copia" sibling and remove the copy afterwards. Removing it keeps the temp dir from doubling in size. The copy has to happen after disconnect so the file is complete and flushed. Figures gets bench "bench_demo" and what "write-<scale>-<year>", so each year's line is distinct. work.ms and output.ms are each a single run here, not interleaved passes like the read benchmark. A write is too costly to repeat at the large scales.

The human-readable line stays, but it uses the timed ms instead of timer.restart(). The final peak line uses peakKb()/1024.0 with one decimal. Other readers of timer in this file may still need a look. The header comment should explain the floor. To check it, run the test scale and confirm a figures line appears per year with a nonzero output time. The ".copia" file must not be left behind.